Our test helpers live in a namespace called `testing` nested inside `pelimon`. That clashes with GoogleTest's own top-level `testing` namespace. Inside `pelimon`, a plain `testing::` finds our helpers, not GoogleTest, so any GoogleTest utility has to be spelled `::testing::` and is easy to get wrong. Please give the helper namespace a name that cannot be confused with GoogleTest's, across every test file. What the tests check and how they behave should stay exactly as they are.

Today every test file opens `namespace pelimon`, imports helpers with `using testing::ListFolder`, `using testing::PelimonRunTest` and so on, and calls others with the namespace written out, such as `testing::SettingsText`, `testing::RunPelimon`, `testing::WriteBytes` and `testing::RunningAsRoot`. Those names resolve to `pelimon::testing` only because that namespace is the nearer one during lookup. GoogleTest's `::testing` is hidden behind it. The concurrency test already works around this by writing `::testing::PrintToString` with the leading colons. A future `testing::Values` or `testing::PrintToString` written without them would fail to compile, or would need the same trick. The two namespaces share a name but have nothing to do with each other.

I'll rename the helper namespace to `pelimon::test`. That is short, still reads as test support, and does not collide with GoogleTest. The alternative would be to keep the name and require `::testing::` for every GoogleTest name. That leaves the trap in place for the next person, so I'd rather remove the collision itself.

In this file that means the nine using-declarations plus the qualified `SettingsText` and `RunPelimon` calls. The same rename goes through the full-disk, concurrent-run, interrupted-run, oversized-header and load tests, including `ScopedMount::Tmpfs` and the optional `ScopedMount` type. The header and source that define the helpers need the namespace change too; I still have to check that nothing else, such as fixtures or build files, refers to the old name. The existing `::testing::PrintToString` can stay as it is, since it already names GoogleTest explicitly. No behaviour changes, so the check is that everything compiles and the same tests pass or skip as before. A search for any leftover `testing::` that is meant to reach the helpers should come up empty.